In the volume report ("rv"), columns that carry accumulated volumes can reach five digits before the decimal point. These are fine in the Point number style. In the Brazilian style, which adds a thousands separator, the extra character makes a figure touch or overrun the next column, or go past the right edge of the page body. Each detail line should keep at least one blank cell between neighbouring figures and stay within the body width in both number styles, so that long runs of kilometres still give a readable report.

Every detail band of the volume report lays out one TextItem per column, each with a rect, an alignment and a monospaced font. With the Brazilian NumberStyle, a value like 43483.630 gains a thousands separator and comes out one character longer than it does in the Point style. The column widths look like they were chosen for the Point form, or for figures in the hundreds. For the accumulated columns they are too narrow in the Brazilian form, so right-aligned text pushes left into the column before it. I still need to check the layout code that sets these widths. The likely fix is to size the accumulated columns for the longest figure the widest style can produce. Deciding width per style at render time would make the two styles lay out differently, and shrinking the font would be harder to read.

Some columns do stay small. Effective cut and fill areas and the cut and fill volumes of one interval stay in the hundreds, and the half distance is around ten. The fix should widen only what needs it. Growing every column would push the line past page::kBodyWidth on Letter paper, and that is exactly the second failure to guard against. If widening the accumulated columns overflows the body, the narrow columns may have to give some space back.

For the test I want a volgrid with a few rows. Every cell holds 43483.630, except the station column, the four per-interval area and volume columns set to 512.340, and kVolHalfDistance set to 10.000. I render "rv" on Letter in both Point and Brazilian. For each detail band I take each non-empty trimmed text and estimate its drawn span as 0.6 em per character at the font size. A text is anchored at the right edge when its alignment includes AlignRight, and at the left edge otherwise. I group the spans by line top and sort them. Each span must start at least kCell after the previous one ends, with a small tolerance for floating point. The last span must end within kBodyWidth. A failure message that lists the line's name=text pairs will make it clear which column collided.

The width estimate is approximate. It assumes monospacing, which is the report's font model, and it ignores padding. Empty cells are skipped so that blank columns do not count as spans. The test needs std::map, so the include is added.